Several screens each carry a private helper for drawing one sprite quad, and they are all called `Quad`. Most of the copies that queue quads through the stage services are near-identical duplicates of one another, while others, like the one in the screen-wipe code, draw straight to a sprite with a different signature. I want one shared quad helper that the config, key-config and shop screens all use. The wipe and title screens, which draw directly, should keep working exactly as now but must no longer share that name, so the code reads unambiguously and builds cleanly.

In the wipe code, the anonymous-namespace `Quad(x, y, w, h, src, alpha)` builds a destination `SpriteRect` and calls `VelaSprite::DrawSquare` on `WipeSprite()` at `kDepth` with `White(alpha)`. `FullScreen`, `PictureFade`, `Stripes` and `Grow` all go through it. It draws immediately with float coordinates and an alpha, which is a different path from the config and shop helpers that fill a `StageQuad` and hand it to `stageServices.queueQuad`.

Those queued helpers are the duplicated part. The options and key-config screens each define the same six-int `Quad` for `SpriteSlots::kConfig`, and the shop has two overloads of its own. I'm folding them into a single `Quad` taking slot, source rect and destination rect as nine values, so those call sites now pass the slot and spell out the destination width and height. That shared function is probably visible from every screen. A file-local function with the same name would then either hide it or join the same overload set. Neither outcome is something I want to reason about on every call.

I could route the wipe through the shared queued `Quad` too. I won't: it would change when the wipe is drawn relative to everything else, it would need its sprite slot plumbed in, and the wipe's fractional coordinates such as `wipeOffsetX` and `16 * s` would need checking against the queued path. Renaming the wipe helper to something specific to the wipe keeps its behaviour byte-for-byte. Every call keeps the same arguments, including the stripe widths `2 * (t - k + 1)`, the `Grow` scaling and the black-cell bar once `s` reaches 40. The title screen's `Quad(slot, dst, src, color)` gets the same treatment for the same reason. Only the continuation indentation in `Stripes` and in the title's `DrawMenu` shifts with the longer name.

What else needs a look: any other file that defines its own `Quad`, and whether the shared function's default colour and angle match what the shop overloads passed before (both defaulted to `kWhite` and 0). A test should pin down that the build has no ambiguous or shadowed `Quad`, that the wipe effects draw the same rectangles and alphas frame by frame, and that the config, key-config and shop quads land at the same destinations with sheet-sized width and height.